Every test file and fixture that talks over the network sets up its own gtest global environment to initialise and clean up libcurl. That copy-pasted boilerplate has drifted, since only one copy closes pooled connections before cleanup. Curl setup should happen once for the whole test suite, consistently.

Right now this data-role test file, the net and transfer fixtures, and several other worker tests each define their own anonymous-namespace CurlEnvironment. Each one calls curl_global_init(CURL_GLOBAL_ALL) in SetUp and curl_global_cleanup in TearDown, and each is registered through AddGlobalTestEnvironment. When these files link into one binary, gtest gets several environments, so init and cleanup run more than once. Only the net fixture's copy calls net::closeConnections before cleanup, which makes teardown order depend on which files happen to be linked. I'm dropping the per-file class and the curl include here, and the same goes for its siblings.

The init has to live in exactly one place, probably a shared test main or a single environment that also calls closeConnections. That place still needs wiring up in the build, and I'll confirm every affected test target picks it up. Otherwise the HTTP tests lose curl initialisation entirely. A suite-wide run of the network-using tests should still pass, and shutdown should be clean.